The relay proxy today only takes raw TCP and TLS clients. Browser clients cannot reach it, because browsers can only speak WebSocket. We want the existing `Port` and `TLSPort` listeners to also accept ws:// and wss:// clients when `WebSocket = 1` is set in the ProxyServer section. Those clients should relay to and from TCP and TLS clients under the same bounds. The path, allowed origins, message size, ping interval and handshake timeout should be configurable, and a bad value should stop the start-up. When the relay drains, WebSocket clients should be told it is going away before the process stops.

Right now `CProxyServer::Start` sizes the shards, starts each one with the connection limit, opens the ports and logs the limits. Nothing reads any WebSocket setting. `CheckDrain` does its whole decision in one pass: once no client is logged in, or `DrainTimeout` has passed, it logs the outcome, sets `m_bDrained` and wakes the term waiter. A browser connected over WebSocket would therefore see a bare socket close at shutdown instead of a proper close frame.

Configuration comes first. I'm adding `ConfigureWebSocket`, which reads `WebSocket`, `WSMaxMessage`, `WSPingInterval`, `WSHandshakeTimeout`, `WSPath` and `WSOrigins` into an `m_WsConfig` member. That member lives on the server so it outlives the shards that borrow a pointer to it. Most ProxyServer numbers quietly keep their default when they are bad. The documentation says Port and TLSPort are the exception, and I'm adding the WebSocket keys to that exception. A wrong ping interval or path is a deployment mistake that should show at start, not a silent fallback. All four numbers go through one small lambda. An empty value gives the default. A non-numeric value, or one longer than 18 characters, becomes -1 before `strtoll`, so overflow cannot happen. A value outside min..max logs the "is not a whole number from MIN to MAX" line and returns -1. I evaluate all four before checking the results, so every bad key gets logged, not just the first. Seconds become milliseconds as int. With the upper bound `kProxyWsMaxSeconds` probably being 86400, that fits easily.

For the path, I reject anything that doesn't start with '/' or that contains a blank, '?' or '#'. Origins are split on spaces and tabs, and each one must look like scheme://host[:port]. That means a non-empty scheme, something after "://", and no further '/'. I clear the origin list before parsing. The call happens only when `!m_pServer`, meaning standalone mode. When embedded, the lobby host's configuration probably isn't ours to read, so that case still needs a look.

In `Start`, each shard gets `EnableWebSocket(&m_WsConfig)` before its own `Start` when the feature is on. After `OpenPort` succeeds, I log the ports and path in the documented format, with the TLS port appended only when one is in use.

For draining, I split `CheckDrain` into two phases tracked by `m_bDrainOver` and `m_DrainOverTick`. The first phase is the old test. When it passes, it logs as before, marks the drain as over, and asks each shard's core to `CloseStreams()`, which should send the 1001 close. The second phase holds off setting `m_bDrained` while `connectionsByTransport` still counts any WS or WSS connection, but only for up to `WS_CLOSE_WAIT_MS`. That way a client that never answers the close cannot stall shutdown forever. Without WebSocket the counts should be zero, so the drain finishes in the same call as before. These two fields are not atomic. That is acceptable only if `CheckDrain` runs on a single thread; the header comment says shard 0's tick, and I should confirm that.

Tests should cover the following. Each WS key at its bounds and just outside them, with a non-number and with an over-long string, all of which must make `Start` return false with the logged line. A path without a leading slash or containing '?'. Origins like "://x", "http://" and "http://h/p" are rejected, while several space-separated valid ones are accepted. An empty origin list allows any origin. On the drain side: a WebSocket client receives a 1001 close before `Drained()` turns true, and a silent client is given up on after `WS_CLOSE_WAIT_MS`.